Every time the passing-read path decodes a run of block bytes into floats, it re-examines the file's value type and byte order. It then dispatches per run, and that can mean many small runs per block. The wanted outcome is for the per-file decoding choice to be made once per read. Decoded values must stay identical, and decodeBlock and the per-run decoding must go through the same logic.

BlockDecodeRun currently switches on file->valueType for every call. For the packed types it calls fillExpTab each time. For 4-byte values it checks file->swapped and whether the type is NDIO_INT32. readPassing calls it inside the forPartRuns lambda, once per run, so the same decision repeats for every run of every piece. decodeBlock has its own copy of the same decision, keyed on fileBlockSize equal to memBlockSize. I'll replace BlockDecodeRun with BlockGetDecoder. It resolves the kind (Packed8, Packed16, Int32, Float), the swap flag and the decode table once and returns a small value whose Run does only the copying. I'd rather do that than cache the choice inside BlockFile. That way readPassing can fetch it once, before the piece loop, and the file struct stays untouched.

decodeBlock then reduces to a single Run from offset 0. Its in-place case needs care: when raw aliases values for 4-byte data, Float must skip the memcpy or do an overlap-safe copy. Swapping must happen before the int conversion for Int32. The block-cache test calling BlockDecodeRun must switch to BlockGetDecoder(...).Run. It should keep checking every type, swapped or not, for each from/count.